The command-line tool is hard to use in pipelines and gives thin error reports. A file error prints only the program's own message, such as "Can not create file, split failed!", and never says which file failed or why (for example "No such file or directory"). Success messages always go to standard output, so they corrupt output when stdout carries data. Quiet mode is all or nothing. I want errors to name the file and give the system's reason, in the usual "program: file: reason" style. I want success chatter to be suppressible or redirectable, and byte-level progress for streamed work.

Right now ConsoleHost takes an Answering mode and a plain showProgress flag. ShowMessage sends "Error" captions to stderr. When ExplainError has registered a reason for that exact text, the reason follows on a bare line. Every other caption is printed to stdout and flushed. Nothing in the host knows the path behind a failure. The operations only hand over a message string, so the user sees "Can not create file, split failed!" with no file name and no errno text. The stdout destination is fixed, so a streaming split that writes data to stdout would interleave "Split file successfully!" with the data.

I'm replacing the bool with a small Voice struct: progress on or off, success messages on or off, and the FILE* they go to, defaulting to stdout. The caller can then point messages at stderr when stdout is data, or silence them at a second -q. More bools in the constructor would work but get unreadable, and the stream choice belongs with them. Errors ignore the voice entirely, since they must always show.

For file context I add ShowMessageAbout and AskOkCancelAbout overrides that carry the path and, for ShowMessageAbout, the FileStatus failure. After the normal message, an Error gets a coreutils-style line through a new Complain helper that prefixes "kavendrum-cli: ". ReasonText builds the reason. If the failure has a system code, the text comes from std::system_category; otherwise it is a fixed phrase per FileErrorCause. For two known messages with no failure behind them (bad head file name, unreadable head file) it gives a short explanation. Otherwise it is empty and the line is just the path. If ExplainError already explained that text, I skip the extra line so the reason is not printed twice. The old bare reason line also becomes a Complain line for consistency. BytesDone forwards to ProgressLine::ShowBytes for stream splits, where piece counts mean little.

Callers constructing ConsoleHost must switch to Voice. The cli main also has to build it from its quiet count and a silent flag. Tests should pin down the following. The path-and-reason line appears only for Error captions. A system code yields the system's wording. A code-less cause yields its fixed phrase. An explained message gets no duplicate line. Success messages vanish when disabled and land on the chosen stream otherwise.